Several sources, including the plugin editor and a few test files, do not match what the project's formatter produces. Hand-aligned tables, long call lines, constructor initializer lists and include order all differ from its output. Every run of the formatter therefore creates unrelated churn, and any format check flags these files. I want the code brought in line with the formatter's output so it is formatter-clean and later diffs show only real changes. Behaviour, layout and test expectations must stay exactly as they are.

The editor source holds two tables whose element order means something. The comment above knobTable says the order is the knobs' index, and the layout code refers to that index. The sections table gives each panel's title, accent colour and rectangle. The knob table was laid out by hand, three knob rows to a line with spaces added for alignment. The formatter does not keep that alignment. The same is true of the constructor's single-line initializer list, the panelImage assignment, a few long drawLine and setGradientFill calls, the drawSection signature and the screws initializer. None of these spots matches the formatter's output, so the problem is pure style drift. Nothing is functionally broken.

I will run the formatter over the affected files and take its output as it is, rather than tidying by hand or fencing the tables off with format-off markers. Protecting the tables would keep the alignment I like, but it would leave special cases that every future edit has to respect. It is simpler to have one rule the tool enforces. That means accepting some results that look less obvious. The knob table ends up one entry per line, while the sections table gets packed two entries to a line. I will not fight either outcome, because the goal is that the formatter has nothing left to say.

Some of this reflow goes beyond whitespace, so I need to check it. In the editor, the entries of knobTable and sections must keep exactly the same order and values. Only line breaks and padding may move, since a reordered knob row would silently rebind a parameter to the wrong layout slot. The constructor's initializer list keeps its order of AudioProcessorEditor, processorRef and patchBay. The screws array keeps its four corners in the same order. The wrapped drawLine and ColourGradient calls keep every argument in place.

The same pass touches the tests. In the editor test, the include order changes, with Palette.h now sorted ahead of PluginEditor.h. That only works if each header is self-contained. It probably is, but I will confirm it compiles. The test's own knobRows copy and its referenceLayout placements get reflowed like the editor's tables. The settings test's fields array and fieldNames list, and the state-block test's ids list and patchesOf string building, are reformatted as well. In each of them the order must be preserved. The settings test pairs fields by position with fieldNames, and the state test compares parameter ids in sequence, so a shuffle there would corrupt the checks while possibly still compiling.

Because the whole job is mechanical, I will keep it separate from any behavioural work. That way, review can confirm it is whitespace and ordering-neutral. Mixing a logic fix into a reformat would make that confirmation impossible.

No new test is needed, since the change adds no behaviour to pin down. What matters is that the existing suite still passes unchanged, especially the editor tests that compare the knob table and reference layout, and the settings and state tests that walk their parallel name lists by position. Beyond that, running the formatter in check mode over the tree should report no differences. Running it a second time should also leave the files unchanged, which proves the output is stable and that the hand-aligned style will not creep back.